Taking a large photo in as the card background reads and decodes the picture more often than needed. A converted PNG is read back from the working copy, and later refreshes re-read an unchanged file. The one-point picture already avoids this. Background intake should cost only one decode, so heavy photos stay within the time and memory budgets.

Today `loadPicture` always calls `pictureloader::load` on `backgroundPath`. When the intake has just converted a PNG, its result now carries the converted `picture`, which the working copy holds, yet the file is decoded again. A later call with an unchanged file decodes it once more. `OnePointPicture` already solves the second case with a private stat-based `FileStamp` and `stampOf`. Rather than copy that, I move the stamp into its own header with `FileStamp::of`, include it from both classes, and drop the `sys/stat.h` and `QFile` includes from `OnePointPicture`.

`loadPicture` takes an optional known image. A caller-supplied picture wins. Next comes the surface's current picture, used only if the stamp is valid (`size >= 0`, so a missing or non-regular file never matches), equals `m_stamp`, and the surface `hasPicture`. Otherwise it reads the file. `m_stamp` is updated only on success, so a failed read keeps the old state. The bench should pin down that a 48-megapixel background and a 12-megapixel PNG stay within budget, each in its own process.